The LIKE emulation on SQLite does not match the server in several cases. Trailing blanks in the value make a match fail where the server ignores them. Ranges do not put signs before digits before letters. A pattern with an unclosed "[" is read as a literal bracket where the server matches nothing. The escape character's case handling is not stated. Translated queries should return the same rows as on the server.

Today vq_parecido ignores case, treats % and _ as usual, and supports [abc], [a-c] and [^a-c], with ranges in the server's order, described only as á right after a and ñ between n and o. An unclosed "[" stands for itself. The escape character takes the next character literally. Against the server this gives three differences. First, 'ab  ' fails against 'ab' because trailing blanks in x are compared. Second, the ordering used for ranges says nothing about where signs and digits fall against letters. Third, an unclosed "[" is treated as a literal instead of making the whole pattern fail.

I plan to strip trailing blanks from x before matching, while keeping blanks inside the pattern significant. I also want to extend the collation key so that signs sort before digits and digits before letters. When a "[" is never closed, the function should return no match right away rather than fall back to a literal. The escape character is compared in the case written, not case-folded like the rest of the match. That matters when the escape is a letter. The header comment should say all of this. Tests should pin down 'ab  ' LIKE 'ab', a range such as [0-a] against a sign, a digit and a letter, 'a[b' against 'a[b' giving false, and a letter escape used in the opposite case.